Opening an XML document through the kit can accept one with a malformed declaration. That document then saves fine but cannot be opened again, or opens as something different. This happens when a declaration value holds a double quote. It can come from single quotes, from decoded entities, or from an unclosed quote that runs on through the document. What the kit opens and saves it should always be able to read back. Such documents should be refused at open, for both plain files and archive blocks, with a parse error in the usual log format.

Both XMLOpen overloads parse the text with TinyXML and refuse the document only when doc->Error() is set, logging ErrorDesc(). TinyXML keeps a declaration's version, encoding and standalone as it read them. The value may come from single quotes, it has its entities decoded, and with an unclosed quote it runs on through the document. On save the value is written between double quotes unchanged. If it holds a '"', the saved text either fails to parse or parses into a different tree. The fuzz target already knows this: it currently lets a saved copy fail to open, with a comment blaming malformed declarations. I want to remove that exception.

I don't want to patch the printer or rewrite the values. No well-formed declaration holds a '"', so refusing the input is the honest choice. It matches how names and comments that would not read back are already refused. I'll add a helper that walks the whole tree, not just the document's top level. A declaration can sit inside an element, so the walk recurses into every child. Recursion depth is fine because opening already enforces depth bounds. A second helper returns the TinyXML error when there is one, the new declaration message when a declaration value holds a '"', and null otherwise. Both XMLOpen forms then log whatever it returns in their existing formats, so the two paths stay identical.

Edge cases matter in both directions. Single-quoted values containing '?>' or an apostrophe inside double quotes must still open, since they print back faithfully. An unclosed double quote whose swallowed text has no '"' also writes back as read, so it must stay accepted. I should check only for '"' and not refuse everything odd-looking.

Tests should table these cases. For each one, they should first confirm with TinyXML alone that the refused cases are exactly those whose printed form reparses with an error or prints differently. Then refused cases must return 0 with the exact log line. Accepted ones must save, reopen and save byte-identically. The fuzz target should abort when a saved copy fails to open, and its comments need updating.